The window tests each rebuild the same reading of a table model: they walk every row and column and join the cells with TAB, the way ejcli prints its text lines. The monkey test does this twice, once for the whole found table and once for a single row, and the find and stats tests carry their own copies. The monkey test should use the common table helpers the other window tests now share, so a change to how a table is read happens in one place.

In MonkeyTest, FoundTable walks the tvFound model row by row, joins each row's cells with TAB, passes the result through ToJournal and ends it with "\r\n". The row check further down builds the same joined text for one row, converts it with ToJournal and ends it with "\r", then looks for exactly one matching ejcli line. The shared testing header is getting RowText for a single row and RowTexts for every row, both joining over columnCount() with TAB. Each call site can drop its own loop and call one of them. The ToJournal conversion and the "\r\n" or "\r" endings stay in MonkeyTest, because they describe how the journal's bytes compare, not how a row is read.

The results have to match what the loops produced: the same cell order, the same separator, and data().toString() on each index. An empty table should still give an empty QByteArray, which it will if RowTexts returns nothing. MonkeyTest could probably also derive from the new WindowTest base as the find and stats tests do, but that needs a look at how it builds its window. For now I am only swapping out the loops. The monkey run comparing its tables with ejcli's output should pass unchanged.